The main window closes the moment the user presses Esc, clicks "Beenden" or clicks the window's ×, even when the file list still holds files waiting to be converted. That throws away the user's work without warning. Esc should leave the main window open, though other dialogs still close with it. Quitting with files in the list should first ask for confirmation. After a run, the warnings the command line prints should also be shown in the window, as a list.

Today "Beenden" is wired straight to QDialog::reject, and keyPressEvent passes Esc on to QDialog::keyPressEvent, which rejects the dialog. Both end the program with no question asked. I plan a closeEvent override that asks through a ConfirmQuit method whenever files_.entries is not empty. The question reads "eine Datei" for one file and "N Dateien" for more, and it goes through prompter_ so the scripted tests can answer it. "Beenden" then becomes a Quit slot that just calls close(). That way the button and the × share one path, and I don't need a second confirm inside reject. I only ask when isVisible() is true, so a close on a hidden window does not prompt. keyPressEvent swallows an unmodified Esc. Child dialogs such as the new warnings list keep their own Esc handling, and a test should check both sides: Esc on the main window and on the file list leaves it visible, with no message and an unchanged list, while Esc on a dialog over it still rejects that dialog.

For the warnings, I take a snapshot of the payments to write and the ones left out before RunConversion. Afterwards I gather the notes interaction_ showed during the run, then RunWarnings' output unless the run ended at the checks. I store them in lastWarnings_ for tests and show them in a CRunWarningsDlg only if the list is not empty. The close tests should be table-driven over file count, button versus ×, and the answer given.